Two flaws in how the job list names things. First, when a job's work file name clashes and the list searches for a free name, a candidate name can end up reserved on disk even though another listed job already uses it. The list rejects that candidate and moves on, but the empty placeholder file stays behind in the work folder. Only the name actually handed out should remain. Second, a source file with no extension, such as "README", should show its name without a trailing dot for both text and media jobs.

When a job is added whose srcPcmFile collides with another listed job, the list looks for a free name. The unique path helper reserves each name it returns by creating an empty file on disk, and the list then checks that name against the names its other jobs use. If the name is taken in the list, it probably gets rejected and the search goes on. But the file the helper created stays, because nothing removes it. So every rejected candidate leaves a stray empty file. I need the search to delete any reservation it rejects, and to keep only the name it finally assigns. It must not delete a file it did not create, such as a stranger's file found along the way.

The test builds this case directly. The first job holds "Book_src.pcm". A second listed job claims "Book_src(0)(0).pcm", but that file is not on disk. A foreign file sits at "Book_src(0).pcm". Adding a clashing "Book.txt" from another folder must give it "Book_src(1).pcm", and "Book_src(0)(0).pcm" must not exist afterwards. To reach that, the search probably derives the next candidate from the previous one. That is why the doubled suffix comes up at all. The test pins the final name and that the stray file is gone. It should also keep the foreign file untouched.

Second, splitting a source path into name and ext should not leave a dot when there is no extension. For "README" the name is "README" and ext is empty. CMediaTextJob should behave the same for "recording". I'll cover both job types so the two constructors stay consistent.